The cleanup rule is gaining two options: writing names in plain ASCII, and making names safe for Windows and the drives it formats. Presets with these options need a newer file format, and the preset tests are not ready for that. The test for unknown newer files hard-codes formats 2 and 3 as "newer", which stops being true once the current format moves past 1. The first-format round-trip test also needs to keep proving two things as keys are added: old files read to the same rules, and every later key comes out at its default. Both tests should keep holding whatever the newest format is.

In the newer-format test, one preset is stamped with formatVersion 2 and another with 3. Both are meant to be beyond anything the reader knows. The first should be read as far as possible, the second has an unknown rule kind, and neither may be written back. Once the ASCII and Windows options raise the newest format, a file marked 2 is probably an ordinary current file. The test would then check the wrong thing. I will tie both stamps to RuleKinds::newestFormat(), one and two past it, so they stay out of reach however far the format moves.

The first-format test copies each stored preset and, for every non-required key in RuleKeys::all(), fills in the value from RenameRule(RuleType::trim).toJson(). It then compares the whole object with what the store writes. With more keys coming, I want a mismatch to name the exact key. So I will reverse the check. I take what the store writes and compare each non-required key in each rule with a freshly made rule's value. Then I erase that key and require the rest to equal the stored object exactly. For the fresh rule I will use a replace rule rather than trim. Any type should carry the defaults, so the choice should not matter. The rest of the test stays the same, including the check that formatOf still gives 1 for these presets.

Other things also have to move with this. Serialization, the key list and the format bookkeeping each need a look so the two flags are written and counted in the right format. The transform tests should cover transliteration and Windows-safe names, and the parser tests should cover phrases like "safe for windows" and "make names ascii". Here, the tests must confirm two things: first-format files still carry the new keys at their defaults, and anything newer than the newest format is never written.